The instrument has no shared parameter state that controls can write through. A keyboard key or an automation request cannot shape a parameter such as the carrier frequency in one place that clamps the value, records it, drives the engine and tells listeners (autosave, for one) that the field changed. Wanted: the instrument keyboard's Up and Down keys nudge voice A's carrier, and automation can send the same kind of intent.

Today the Instrument constructor builds the audio engine, suite, arranger, shaping and aperture, and wires only the suite's chord callback and the frame loop. Nothing listens for parameter intents. The project has an event bus and model code for a field store and an audio field engine, so I'll use those rather than have each control poke the engine directly. Direct pokes would skip clamping and the `field/updated` announcement, and autosave would miss those changes. The instrument takes a FieldWiring argument, which defaults to the process bus, so a test can pass its own bus and warning sink. It owns a field engine over the audio engine and a store on that bus. In the constructor body the store binds to the field engine and starts listening for intents.

The bus member has to be declared before the store, or the store would get a dangling pointer. I'll check the member order in the header. nudgeCarrier reads voice A from `voices().front()`, adds the delta, rounds it to 0.01 Hz and publishes on `intent/param` with source "keyboard" under the shell writer. The store answers synchronously, so tests can publish a nudge and then read the new frequency from the store or engine straight away. Tests should also check that an out-of-range value gets clamped.